The code that creates the program's window the way WinMain does, and the code that counts heap allocations, is written out separately in the scenario tests, the display test header and the memory benchmark. The copies can drift apart. I want one shared version that every test and the benchmark use.

Right now scenario.cpp defines CreateProgramWindow, which registers the "DX_Window" class with WindowProc and creates an 800x600 WS_POPUP window titled "Velkaro". The inline StartProgram in the display test header repeats the same steps word for word. The memory benchmark has its own atomic counter and replacement operator new/delete, and scenario.h declares a separate AllocationCount. I am moving the window creation and the allocation count into a shared program_support header that scenario.h, the display header and the benchmark all include. That means scenario.cpp loses its definition and its shell/shell.h include, since WindowProc is probably only needed there for the window.

I could instead have the display header include scenario.h, but that would bring in the fresh-process and FatalText machinery. A small separate header is cleaner. The replacement operator new has to be defined exactly once per binary, so I need to check how the support file is linked into each test target. A test should confirm that the benchmark's per-frame allocation readings still come from the shared counter and that the window scenarios still bring up the display.